The app only tracks what the agents do from the moment it runs. Past sessions already on disk (for example, old Codex rollout files) never reach the event store. That leaves history incomplete. I want those files imported in the background, and I want users to be able to see how far each import has got and when all of them are done.

This class opens the event store, reports store problems through storeProblem() and storeProblemChanged, and wires the adapters. It has no way to tell an adapter to backfill history. It also has no record of how an import is going. The Codex desktop adapter is gaining a setHistoryLink() that must be called before start(), so this owner has to build a link for each file-reading source. I think the cleanest way is a private historyLink(source) that returns a link whose progress callback lands in noteImportProgress(source, progress).

I'll keep the latest HistoryImport::Progress per AgentSource in a std::map, expose it as historyImport(), and emit historyImportChanged whenever it updates. That follows the storeProblem pattern and avoids polling each adapter. historyImportTotal() combines the entries. It has to count as finished when every import is finished, and also when none ran, so the UI doesn't wait forever. Tests should pin that empty case, a mixed finished/unfinished map, and a signal on every reported update. Progress probably arrives on an adapter thread, so the update needs a look to make sure it is delivered to this object's thread.